On the Mailboxes settings page, the table of mailbox rows can end up too narrow. The server and user name fields get squeezed to a sliver while the combo boxes keep their full width, and the scroll area may scroll sideways so that some columns are cut off. Every field in a row should stay visible and usable, with only vertical scrolling.

Today each row in the grid inside the scroll area holds a radio button, the server edit `edServe`, the name edit `edName`, a couple of combo boxes and the fingerprint edit. Column stretches are set, with column 4 at 2 and column 7 at 3. The combo boxes ask for as much room as their longest item needs. The line edits have no real minimum, so when space is short the server and name edits are the ones that shrink. The scroll area also allows horizontal scrolling, which means a narrow window hides whole columns off to the side instead of making the page wider. A person filling in a mailbox then can't see the field they are typing into.

I'll give `edServe` and `edName` minimum widths measured with `edServe`'s `QFontMetrics`. I'll base them on sample strings of typical length, "pop.mail.example.com" and "someone.long", plus a small margin for the frame, so the widths follow the user's font instead of fixed pixels. I'll then turn the horizontal scroll bar off and set the scroll area's minimum width to the table's `sizeHint` width plus the width of the vertical scroll bar. That way the page can't be shrunk below what the rows need, and the vertical bar doesn't cover the last column. This needs `QFontMetrics` and `QScrollBar` included.

To check it, shrink the dialog to its minimum and confirm every column is still fully visible, with no horizontal bar. Also try a larger system font.